Several source and test files around the order-print, chart-set and approval-list code no longer match the project's formatting style. Some lines run past the configured column limit, some braced initializer lists are wrapped by hand in ways the formatter would lay out differently, and a stray double blank line remains. Every later edit to these files picks up unrelated whitespace churn. The files should look exactly as the formatter would produce them, so future changes show only real edits. Behaviour and test results must stay the same.

The test file builds fixtures with long calls to kv::test::insertRows, long column-name arrays, and braced maps such as the expected legend values and the `shown` map in OrderPrintLookups. Several of these were written or edited by hand. A few now overrun the line width, for example the FORMAS insert with DESIGNLOCALIDADE, the ARTIGOSCLS insert in the Stock test, and the STKARTGARMZ rows. Others are wrapped at points the formatter would not choose. The INSTANTIATE_TEST_SUITE_P block for ChartSets aligns its arguments under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments. There is also a double blank line before the OrderPrintLookups class.

The root cause is that code was edited without rerunning the formatter, probably because the files were extended in pieces. I don't want to reflow anything by eye. The fix is to run the project's existing formatter configuration over the affected files and accept its output, so the next formatter run is a no-op. Hand-tuning would just create another layout the tool disagrees with.

Nothing here should change meaning, and I need to keep that strict. The `columns` array has to keep its ten entries in the same order, because the loop assigns `i + 1` by index. The expected map has to keep Mat.Prima through Margem paired with 1 through 10. The ChartSetCase values have to keep their labels, because the name-generator lambda turns them into test names. The insertRows column lists and row tuples have to stay positionally matched. Aligning columns in the braced lists only adds spaces between elements, so that is fine.

One edge case is the non-ASCII literals such as "Máquinas", "Comissão" and "Fábrica". The formatter may count their width differently from an editor, which can explain slightly odd-looking alignment padding. I accept whatever the tool emits rather than second-guessing it. String literals themselves must not be split or altered. The long SQL in CustomerOrderPrint::load is already split into adjacent literals, and reflowing only moves those pieces under a new indent.

The same pass has to cover the related files that share the problem. That includes MonthLegends and the lookupName, query and QStringLiteral calls in CustomerOrderPrint::load. It also includes the CustomerViews construction and the gridColumn list in TORCF032, and the insertRows fixtures and the `pages` array in the approval-list tests. Doing them together keeps the style consistent. It also means no file still trips a format check, which the project probably runs or will run.

For verification, I run the formatter again over these files and confirm it reports no further changes. I also rebuild and run the existing test suites. The ChartSets cases, OrderPrintLookups, Stock and the approval-list form tests should report the same test names and the same results as before. Nothing new needs testing, because the risk is only an accidental edit to a literal or reordered list element, and the existing assertions already pin those values.